The launcher's windows always carry the program's own icon, even when the disc's autorun.inf names one in its [autorun] section. That makes the menu look unrelated to the product it launches. The launcher should read the icon value and put that picture on every window it shows, splash included. Authors also need to hear from the checking tool when the value cannot be used, for example an icon inside a program or a damaged file. They should also hear when the file is found only in other letter case. They need to see which icon and which sizes will be used.

The checks in this file walk through what the settings bring in: the splash picture, the theme and the music, each read by the launcher's own reader. Nothing covers the window icon yet. The startup code is getting a chooseWindowIcon step that reads the [autorun] icon value and hands the images to setWindowIcon before the splash is created. So the check has to follow that same choice. It should not do its own reading. I call chooseWindowIcon with a SettingsReader over the settings file and report on what comes back. That way the check and the launcher cannot drift apart. checkMenu runs it right after checkSettings, which matches the order in which startup meets the icon.

To give the warning a line number, I read the settings file head the same way the other checks do and list it with listProfile. I take the first Setting line in the autorun section whose key is "icon" and whose reading is Read. Section and key are compared ignoring ASCII case, because the tests use "[AUTORUN]" and "ICON=". I only do this when a reference exists.

There are three outcomes. With no value, I log an action saying the windows keep the program's own icon. With a refusal, I add a warning that quotes the value and the reason, says the windows carry the program's own icon, and suggests an .ico, .png or .bmp file from the menu folder. The refusal covers a program resource like "setup.exe,0", a path outside the folder, and a file that is damaged or cannot be read. Otherwise, if the found path differs from the reference path, I call context.locate so the letter-case warning reads like it does for every other file. Then I log the relative path and the image sizes. Tests should pin down the letter-case warning on line 2, the program-resource warning on line 3, and the damaged-file case.